Today a user can only pick a fixed `--repeat N`. That is either too few rounds, leaving numbers that wobble, or too many, wasting time on values that were already steady. The user also can't see how trustworthy a headline figure is. I want `--repeat auto`, which keeps taking rounds until the values are narrow, plus `--budget SECONDS` to cap how long that may go on. The console should do three things. It should show each headline value's 95 % interval beside it. It should say which values or detections were still open when the rounds ended. Failing that, it should say that everything came out narrow.

Right now `summaryOf` prints the test's summary buffer and, if there is one, the confidence in parentheses. Nothing in it tells the user how wide the headline median's uncertainty is. `applyOptions` copies only a fixed repeat count into the settings. `printSpreads` always says "max/min of %d repeats". None of that fits a mode where the number of rounds isn't chosen beforehand, so the console code has to learn about the adaptive mode in a few places.

The option parsing sits elsewhere, and there `--repeat` accepts 'auto' and `--budget` is added, filling `options.adaptive` and `options.budget`. `applyOptions` has to pass both into `settings`, the way it already passes `repeats`. Otherwise the run cycle's `testDeadline` and `context.adaptive` never see them. The run cycle also hands `report.openValues()` back in `RunCycleOutcome::openValues`, so this file has what it needs to print the open list.

For the summary, I add the interval after the confidence. I only do it when the test has run and its `headline()` has more than one sample, because a single sample has no interval worth showing. I compute it with `medianInterval` from the sample-stats header and format both ends with `formatDecimal`, converted from Latin-1 like the rest of the line. The test expects something like "Readback … GPix/s  [x G to y G]", so the bracket follows the summary after two spaces. I considered having the test itself put the interval into its summary buffer. That would mean touching every test. Doing it once here, from the same `headline()` samples, is the simpler and more uniform choice. The check is on the sample count rather than on `adaptive`, so a fixed `--repeat N` with N > 1 shows the interval too. That seems right: the samples are there either way.

`printSpreads` needs its heading to depend on `app.settings.adaptive`. In auto mode the repeat count means nothing, and the heading should speak of the slices of `--repeat auto` instead.

The new closing note, `printOpenValues`, is printed whenever the mode is adaptive, not only when repeats are greater than one. It combines two sources. One is the keys the report marked open, meaning an interval wider than `NarrowIntervalWidth`. The other is every detection whose evidence is `Confidence::Uncertain`. If both are empty, it prints one line saying every value is narrow and every detection is clear or absent. Otherwise it prints a heading followed by the keys, each passed through `latin1ToUtf8`. The percentage comes from `100.0 * NarrowIntervalWidth`, so the text stays in step with the constant the report uses. I print it before the failed-files early return, so the note still appears when a file write fails.

The test should run readback under `--repeat auto --budget 8`. It should pin the interval format on the summary line and check that one of the two closing messages appears. It should also check that results.json records `adaptive` true and `budget` 8, and that every measured value holds between 6 and 24 slices. That last check confirms the minimum number of rounds and that the ceiling holds under the budget.